When a pedal backup is saved to a location that cannot be written, such as a folder that does not exist, the user should get one clear error message that names the file. No stray or partial file should be left behind, and the status line should not claim the pedal was backed up.

The back-up flow asks for a name and notes, then a file name, and then writes the backup. Nothing currently pins down what happens when that write fails. The failure path probably needs a look to confirm three things: that it reports exactly one message through the dialogs layer, starting with "Error saving file: " and naming the file; that it cleans up any temporary or partially written file; and that it does not go on to set the status line's "backed up" tooltip. A half-written backup left on disk would be worse than none, because it looks like a valid restore source.

Pointing the file name at a path inside a folder that does not exist ("no folder/gig.zq7backup") gives a write failure that is portable and needs no permission tricks. The test should check three things. First, exactly one message with that prefix is shown. Second, neither the target file nor any other entry exists in the `elsewhere` directory, which catches leftover temp files. Third, the status line tooltip does not mention "backed up".